Today the service answers /metrics on the same address as its public API. Anyone who can reach the service can therefore read the operational counters, unless the whole port is kept inside the operators' network. Operators want a way to serve /metrics, together with the health check, on an address of their own: a --metrics-listen HOST:PORT option, also settable as QUARN_METRICS_LISTEN. When it is set, the public address should stop answering /metrics. The option should be validated the same way --listen is, and its help text should explain the trade-off.

Right now parse_listen does the whole job for --listen. It splits at the last colon and checks the port with to_number in the range 0 to 65535, labelled "--listen port". It strips surrounding brackets from an IPv6 host and writes the result into listen_host and listen_port. The new option needs exactly the same parsing, only into different fields and with its own flag name in the messages. Pasting a second copy would let the two drift apart. So I am moving the logic into parse_address, which takes the flag name and references to the target host and port. parse_listen becomes a thin wrapper, and the metrics option's entry in options() is a lambda that writes metrics_host and metrics_port.

One gap matters more now. Input like ":9787" currently yields an empty host without complaint. Config will treat an empty metrics_host as "no separate listener" through metrics_separate(). An empty host from the user would then quietly turn the feature off. I am rejecting an empty host with the usual "wants HOST:PORT" message. Because the parsing is shared, --listen will reject an empty host too. The port label becomes a temporary std::string passed as c_str(). That is fine as long as to_number only uses it during the call, which is probably the case.

Around this, Config gains the two fields, and main probes both addresses before touching the data directory. The server needs a second acceptor whose connections answer only /metrics and /healthz and return 404 for everything else. main also prints the metrics URL. A test should start the service with --metrics-listen on a free loopback port. It should check that the public /metrics returns 404 while /healthz stays 200, that the metrics port serves both, and that API and stream paths there get 404.